The shared session record that the communication classes hold a reference to is still called by an opaque name, ZN8P_INC. The online switch and the link check should refer to it under a name that says what it is: the state shared across a session. That makes these classes easier to read and maintain.

OnlineSwitch takes a ZN8P_INC reference in its constructor and keeps it as m_inc. Through it, the class reads and writes linkVerified, online, unsavedOnlineChanges, unitCheckFlag, commActive, commErrorCount and timerJob. It also passes the record to SettingsStore::writeProtocol. LinkCheck does the same, and there the record goes to loadCommValues and RegisterMap::fillRegisterTable. The name says nothing about the role of the record. I want it to be SessionState, held as m_shared. Then a reader sees that this is state shared with other parts of the window, not something the class owns.

This is a rename only. Fields and behaviour stay the same. I change the forward declaration, the constructor parameter, the member and each access. The header include becomes base/SessionState.h. SettingsStore, RegisterMap and whatever builds these objects probably also name the old type, so they still need a look. The existing tests should pass unchanged once they compile, and no new behaviour needs pinning down.